When `check` reports on a tune file saved in a legacy Windows-1252 encoding, titles, fields and error excerpts reach the terminal as raw bytes and show up garbled. `list` and `format` have the same problem. Text meant for people should always print as readable UTF-8, whatever the file's encoding.

In this file, `Setup` loads the tune file with `LoadTuneFile(path, env.TuneOptions(), file)`, and `Check` hands its accumulated `out` straight to `WriteOut`. That text holds build output and `ErrorText()` pieces taken from the file. If the file is CP1252 rather than UTF-8, those bytes go out unchanged. The fix is to have the loader record the file's encoding on the `Environment` (`fileEncoding`) and then convert report text through `env.ForPeople` just before writing.

So `Setup` passes `env` to the new `LoadTuneFile` overload instead of the options, which lets the loader note the encoding. `Check` wraps `out` in `env.ForPeople` before `WriteOut`. Because the conversion happens only at output, the ABC text used for building stays byte-exact, and the `tune` command can keep the file's own bytes. The other callers (list, format, layout, transpose, the position helper) need the same overload. A test should check a CP1252 file's title and error excerpt in `check` output as valid UTF-8, and a UTF-8 file passing through unchanged.